When I right-click the chart and choose to add a comment, the edit box and the comment it leaves behind should both start exactly where I pointed. That should hold at the left, in the middle, near the right edge, and at the foot of a chart that has been scrolled down. The box should sit centred on the pointer's height and never run past the picture's right side. Without that, comments land beside the thing they describe.

The comment command (N21 in the context menu of the annotations) shows a CommentEdit over the diagram. When Return is pressed, the typed text is drawn into ws().diagram's image. There is probably nothing that ties the edit's position to where its text starts, or the drawn text to where the edit showed it. So the box or the written text likely drifts by the edit's frame and margins, and maybe further when the chart is scrolled. I still need to check how the click point is mapped into image coordinates in the scrolled case.

I want a single reference point: the edit's text origin. The widget is placed so that its position plus that origin equals the clicked x, and it is centred vertically on the clicked y. The text is then drawn into the image from that same x. Near the right edge the box cannot simply slide left, because that would move the text start. Instead it has to narrow so its right side stays within Idiag1's width. The scrolled case matters because the pointer and the image row must refer to the same chart point.

The test should cover four points: (90,60), (520,80), (660,100), and one 60 pixels above the chart's bottom. It should check that the text origin's x equals the click x exactly, that the centre's y is within 1 pixel, and that the right edge stays inside the diagram. After typing "Ш" and pressing Return, the first pixel column that changes in a band from 15 rows above the click to 14 rows below it should fall between the click x and 2 pixels to its right. A screenshot of the middle case records how the box looks.